The rate screen reads typed rates and factors in its own way. It strips thousands points with a hand-written check and then hands the result to the rate service's parsers. Amounts, bank-file cells and stored rate columns are moving to one shared reading and writing of decimal text, so the rate screen should follow the same rules. It should still accept "1.500.000", "297.270,5" and a lone decimal point as in "20.75", and still refuse mixed forms such as "20.75,5". Factors should be shown for editing the same way amounts are.

Today `ungrouped` trims the input and splits the part before any comma on points. It judges grouping only by string lengths: the first piece must be one to three characters and every later piece exactly three. If so, it joins the pieces. If not, it accepts the text unchanged only when there are exactly two pieces and no comma, so "20.75" passes as a decimal point. Otherwise it refuses. The cleaned text then goes to `services::parseRateNumber` or `parseRateFactor`. The first checks thirteen leading whole digits before `core::parseMoney`; the second calls `core::parseFactor` directly. So one typed value passes through two layers with their own rules. The service parsers are also being narrowed to a plain syntax, with "," or "." as separator and no grouping or sign, for table text. That makes it awkward for the screen to keep leaning on them.

I want the screen to ask the shared reader directly, in two passes. The first pass reads the text as Turkish with the right number of places: 4 for money, 6 for factors. That covers "1.500.000" and "297.270,5". If it fails and the text has a comma, I refuse, matching the old "comma present, not grouped" rule. Otherwise I retry in the dot form, which gives "20.75". A cleaner single stage of stripping and re-parsing could hand the plain parsers text they were never meant to see, so I prefer this. Thirteen whole digits stay as the money limit, now given to the reader as `wholeDigits`, with a note that it matches the service. Factors had no whole-digit limit, so I pass a bound of 1000, which is effectively none. I still need to check that the reader handles int64 overflow on very long input.

Edge cases to keep: "1.500" must read as fifteen hundred, not one and a half, because the Turkish pass runs first. "1.5" has no group of three, so it falls through to the dot pass. "1.500.5" and "20.75,5" must still be refused. Decimals beyond 4 or 6 places are probably refused by the reader, which needs confirming. `editableFactorText` trimmed trailing zeros by hand down to two decimals; I'll use `core::writeFactor` with a comma separator, no grouping, and 2 to 6 places, which matches `editableAmountText`.

Tests should pin `rateFieldNumber` on "1.500.000", "297.270,5", "20.75" and "1.5". They should check that "20.75,5", "1.500.5" and a fourteen-digit whole part are refused. `rateFieldFactor` needs six-place values and the editable text of factors like 1.5 and 0.123456 checked too.